The shared helpers for the late-bound tests, which build VARIANT arguments, call IDispatch::Invoke and collect results, error info and interface references, have grown repetitive. Every argument maker restates its own small setter for one union field. The result holder clears its members by hand in a constructor and frees three strings one by one. The smart reference repeats its release logic in its destructor. I want the helpers made shorter and more uniform, with exactly the same behaviour, so that the test files relying on them stay easy to read and extend.

Today each maker, such as VI4, VR8, VBool, VStr, VUnknown, VRef or VMissing, is an inline function. It passes Make a value together with a lambda that writes one named union member (V_I4, V_R8, V_BSTR and so on). Make starts from VEmpty, sets the type tag and calls the setter. Apart from the tag and the target field, the makers are identical, and each new one means copying the pattern again. What really varies is the tag and the bytes of the value. Every value field of a VARIANT begins at the same offset in the union, so Make can copy the value's bytes into that shared place, and each maker becomes a one-line lambda.

I prefer a byte copy into the V_R8 slot over keeping per-type setters, or over a family of overloads or specialisations of Make. A static_assert that the value is no larger than a double is the guard I need. Every type in use fits: LONG, SHORT, BYTE, float, double, a short VARIANT_BOOL, HRESULT, BSTR and the pointer types. On a 32-bit build a pointer fills only the first half, which is still the start of the union, so it lands in the right field. The bytes past the value are left as VEmpty leaves them, just as assigning V_I4 leaves them today. Two makers need care. VBool must keep passing VARIANT_TRUE or VARIANT_FALSE, never the raw bool, or VT_BOOL would carry a 1 instead of -1. VMissing must pass a typed HRESULT so that exactly four bytes of error code are copied. Turning the makers into constexpr lambdas keeps every call site's syntax, and a default argument on a lambda parameter is allowed, so VUnknown's VT_DISPATCH default still works.

In Outcome, default member initialisers replace the constructor. `result = VEmpty()` and `excep{}` zero the exception info as the memset did, so the constructor can be defaulted. In the destructor, a loop over the three BSTRs can free them, since SysFreeString of a null pointer does nothing. The copy operations stay deleted.

In Invoke, the named-argument setup currently builds the DISPPARAMS and then patches it. I can compute once whether this is a property put with at least one argument and fill the struct in one go. DISPID_PROPERTYPUT is passed as the single named argument only in that case, as before. In TakeErrorInfo I can set `present` after the getters have run, next to the other fields it describes. The function still returns early, with nothing marked present, when GetErrorInfo fails or gives no object. In Ref, the destructor can call out() rather than repeat the release. I still need to check that out() releases any held pointer and clears it, because the destructor now depends on that.

The other test files trim their own duplication at the same time. The array test builds a VARIANT with test::VEmpty, and the device test calls through Invoke with kGet. Nothing in their use of these helpers should need to change, but I will compile them against the new header to make sure the lambdas are accepted wherever the functions were.

The existing late-bound suites are the main check, and they should pass unchanged. A small direct test would also be worth adding. It should pin down that VBool(true) gives VT_BOOL with VARIANT_TRUE, that VMissing gives VT_ERROR holding DISP_E_PARAMNOTFOUND, and that VR4, VI2 and VUI1 read back exactly through V_R4, V_I2 and V_UI1. It should also check that a property put through Invoke still reaches the object as one named argument.